The equator/ecliptic rotations rely on a hidden "last obliquity evaluated" global. Every caller has to remember to call MeanObliquity first, and one that forgets, or an intervening call, silently rotates by the wrong epoch's obliquity. Each rotation should take its own instant explicitly.

Today EquToEcl and EclToEqu read the cached obliquity state, so every call site does MeanObliquity(t) and then the rotation. In this file, EvaluateSeries primes the cache with kJD2000Jan1 and inlines the R1 rotation by hand. TDE404::Compute primes it with e and then calls EquToEcl on P0 and V. That only works because nothing runs between those calls to move the cache. Any helper that reevaluates the obliquity, for example Precess, which computes obliquities internally, would make the result depend on call order.

The rotations already get an explicit TObliquity or instant in the other files. So here I use EclToEqu(p.Position, kJD2000Jan1) in the series evaluation. In Compute I take ObliquityOf(e) once and pass that value to both the position and the velocity rotations, so eps is computed once and P0 and V are turned by exactly the same angle. The callers of EquatorialToEcliptic, the Moon code and Precess already have the same treatment.

A test should pin down two things. A rotation by instant must give bit-identical output no matter which MeanObliquity was evaluated last. It must also match R1 applied to eps.